Member functions in the merge code use lowerCamelCase names such as next, run, done, append and write. Free functions use PascalCase, for example Merge, Warn, Fail and CheckOutput. I want one naming convention across the code so that readers and reviewers do not have to keep two styles in mind.

In this file, InputPrefetcher has a private run() that the worker thread starts from the constructor's lambda. It also has a public next() that waits on m_changed until m_ready is non-empty. Everything around it already uses PascalCase for free functions, and the callers in the merge loop are about to switch to PascalCase method names. So I rename the two methods to Run and Next and leave the bodies alone. The header declarations must change at the same moment, or the build breaks. I am not adding old-name aliases, because nothing outside the project should depend on these names.

The thread lambda must call Run. If it doesn't, the build fails rather than compiling into some other behaviour. The other renames, such as the merge loop calling inputs.Next, Done, Append and Size, and the outline copier, need to land together with this one. No test needs new behaviour pinned down. Building the project and running the existing merge tests is enough to show nothing changed in behaviour.